ovc upload today takes only single files and stops at nothing else: it cannot send a folder tree, and there are no commands to delete files or folders, rename a folder or read or set a file's summary. Users want upload to accept folders, with an option to skip refused files, plus these management commands.

Right now this header declares RunUpload next to RunDownload and RunCheckin. The upload loop in the transfer source handles only plain files, rejects anything else as "not a file", and shares a file-local interrupted() helper with download and checkin. That helper prints "ovc: interrupted; run the same command again to continue" and returns 130. The help text now promises folder uploads into created sub-folders, a --yes flag that moves on to the next file after a refused one, and new rm, rmdir, rename and summary commands. The dispatcher routes upload to RunFileUpload and the new commands to RunRm, RunRmdir, RunRename and RunSummary, all from FileCommands.h, so upload belongs with the new file commands and RunUpload goes away here.

The new upload still has to report Ctrl+C the same way, so I'm exporting the helper as InterruptedExit with the same message and 130, rather than copying it. This header then covers only download and checkin. Download and checkin should call InterruptedExit. Tests should check that the interrupted exit keeps code 130 and the same text, and that folder uploads and --yes work as the help describes.